The tests for faults of the run cover only two injected failures: the table that cannot be reopened to set its record count, and the input that shrinks partway through. Nothing checks what the program does when memory runs out. That can happen when it allocates the X, Y and Z coordinate buffers, or when it allocates the point buffer. We want tests that show the program prints the right message and exits with status 255 on a machine without enough memory, so these error paths stay correct.

At present each case in InjectedFaultsOfTheRun builds its own TempDir and a 25-record type-2 LAS file. It runs tessaline under a fault and expects the startup text followed by the fault's message. With allocations that small, a failure cannot be aimed at one buffer rather than another. So I am moving to a single shared input of 300,000 type-8 records. By the sizes I work from, its point buffer needs 10,200,000 bytes and each coordinate buffer needs 8,000,000. A size limit on allocation can then separate the two. With the limit at 7,999,999 the coordinate vectors fail. With the limit at 8,000,000 those vectors succeed, since the check is strictly greater, and the point buffer fails. The input file never changes, so building it once outside the loop is enough.

The shim gets a new SHIM_MALLOC_OVER variable. It makes malloc, and the nothrow operator new[], return NULL for any request larger than the limit. The new[] override is needed because under a sanitizer the runtime serves nothrow new[] without calling malloc. I still need to check which allocator each buffer actually uses.

The expected output differs by case. The coordinate buffers are allocated before "Processing ..." is printed, so for that case the test has to strip "\nProcessing ..." from the end of startup() before appending the message. The point-buffer message follows the full startup text. Both cases should pin the exact text and status 255.